The check for whether a marked spot holds a mole gives false positives. Any dark patch inside the circle that is big enough counts as a mole, even when it runs out past the circle's edge. That happens with shading, a skin fold or a stripe of a patterned background. Such darkness should not count. A mole cut by the circle's rim should not count either. The header comment should describe the rule.

Today SpotHoldsMole finds the skin level inside the circle and thresholds the darker pixels. It opens the result with a disc, labels the 8-connected components, and returns true as soon as any component reaches pi * (0.5 mm)^2 pixels. Nothing asks where the component sits. A shadow or fold that merely crosses the circle passes as easily as a real naevus in the middle. The cause is that the area test is the only filter. Raising minArea would not help, because a shadow can be large and a real mole small.

So I mark every component that touches a thin band just inside the rim. I get that band by eroding the inside mask with a 5×5 ellipse and taking the inside pixels that fall out of the eroded core. That is roughly the 2-pixel margin I state in the header comment. Marked components are skipped. A real mole cut by the rim is lost as well, and I accept that and say so in the comment. A test should show that a dark blob centred in the circle still returns true. It should show that a band entering from the edge, or a blob that grazes the rim, returns false. Whether callers use circles small enough that most moles reach the rim probably needs a look.